The central page-command catalogue holds every plug-in's command names, such as the opener, notification, dialog and updater lists. A plug-in's commands should be declared in that plug-in's own header, and the catalogue should keep only the runtime's own families. The grant tests must then read the names from the plug-ins.

Right now the commands catalogue header carries the runtime's families and also per-plug-in arrays. Among them are notification_defaults, opener_defaults and opener_others, and dialog_defaults with its message aliases. The tests here use commands::opener_open_url and commands::notification_defaults. That header mixes runtime knowledge with plug-in knowledge. Each plug-in has its own header with plugin_name, so the names belong there. I am moving them into the plug-in namespaces: runtime::opener now has open_url_command, show_item_in_folder_command and page_commands, and runtime::notification::command_names lists the notification commands. In this file the lookups become runtime::opener::open_url_command and runtime::notification::command_names.

The other uses need a look too. The built-in authority tests, the opener plug-in's init, and whatever read plugin_families all have to point at the plug-in headers. I keep commands::full_name for composing "notification.<cmd>" names. The tests should still pin down the same things. Only opener.open_url carries a scope_ref. Every notification command still gets the grants L, S, D in that order.